Cloning a query tree copies the bound arguments at every level (condition, group, having, sort, skip, limit, pipeline and named values), including any values a tree owns. Plans clone trees often, so this copying is wasted work when most clones only read their arguments. I want a clone to share argument data with its source until one side changes it. A change on either side must never show up in the other, and the caller's params must stay untouched.

Today Ast and RelAst hold their arguments as a plain member, and clone() probably copies the whole thing. I plan to put args behind a shared handle. Reads go through operator-> and return a const view, so reading never copies. Writes go through an explicit edit() call that detaches the data first if it is shared. I prefer this to keeping the member public and mutable, because a direct mutable member would let any caller write into data a clone still shares, and nothing would catch it. Splitting read from write makes every mutation visible at the call site. In this file that only means switching the accessors in read_root_args, refuse_nested_predicates and pass_through_requested to the arrow form. All three only read, so what they do stays the same.

Other places also need updating. Writers such as set_arg, and any code that owns or clears a condition, must call edit(). Functions that take the argument struct by reference, like report_child_paging and page_from_arguments, now receive it dereferenced. I also need to check that bind and unbind write through the edit path at every relation level, or a bound value could leak into a clone. The binding test should keep checking values at nested levels and that unbind leaves references in params. The ownership test should clone after owning a value, change the original, and confirm the copy keeps the old condition while params stay as they were.